The catalogue fuzz target checks filtering and category collection for the bytes it is given. It never checks that reloading a catalogue ties each product's fat and carb marks and its category to the right record. A loader that kept stale per-record fields, or matched them to the wrong record, would go unnoticed. The fuzzer should catch that.

Today the fuzzer parses the input with recordsFromBytes, loads it into the catalogue, and compares filterProducts with no filter against an expected list. It also checks that collectCategories returns as many categories as there are distinct upper-cased category texts. Nothing changes the per-record fields while keeping the names fixed, so the link between a name and its own marks and category is never tested. I want a second load in which every record keeps its bytes except the fat/carb pair and the category field. Those come from the next record, wrapping around at the end. This only makes sense when there is more than one record.

Because the names stay in place, filterProducts with an empty filter should still equal expected. After that, for every record parsed from the moved bytes, the matching catalogue entry's fat and carb flags should equal those bytes being '1'. The key at categories()[entry.category] should equal that record's upper-cased category text. I copy two bytes from fat.offset on the assumption that carb sits right after fat. That layout still needs confirming in ProductRecord. Reusing the same catalogue for the reload also tests that load drops the earlier state.